Walking the atom table once, as a listing page does, is slower than it should be. Touching any entry pulls its whole block of entries into memory, and the free-entry scan reads even further ahead. On a single pass that copying costs more than the file reads it saves, and the copy then stays in memory. A pass that reads each entry once should go through the file's own buffering and keep no copy of the table. A session that returns to the same entries should still read them from memory. Each entry's CRC should still be checked only once.

Today the first touch of any entry makes `CachedChunk` load that entry's whole chunk of `ChunkEntries` entries into a `TChunkData`. When the free-entry scan meets unread chunks, `LoadChunks` reads `ScanReadAheadChunks` of them at once. Each chunk carries a bitset marking which entries have passed their CRC check. Writes go through to the chunk, and a failed write drops the chunk so it is read again. The result is that one sweep over the table copies all of it into memory and keeps it there, even though every entry is used only once.

I want entries read straight from the file by default, through the file's page buffer and view. A chunk should be copied only when there is evidence of reuse, meaning an entry in it is read a second time. The record of which entries were read already exists as the CRC-checked bits, but those bits live inside the chunk, so they vanish when the chunk is not loaded. I'll move them into a flat `checked_` vector with one bit per entry, sized in `LoadChain`. `ReadRawEntry` then has a simple rule. If the chunk is absent but the entry's bit is set, it calls `LoadChunk`. If the chunk is present, it serves the entry from memory. Otherwise it reads that one entry from its segment. `TChunk` shrinks to a plain array of entries. I'm keeping a threshold of one repeat rather than counting touches, because a counter would add state for little gain.

Direct reads mean `SegmentOf` is called for every entry, and its binary search each time would add up. Reads come in runs, so I'll remember the segment of the last lookup in a mutable `lastSegment_`, guarded by `lock_`, and try it first. The unsigned subtraction `index - FirstIndex` compared against `EntryCount` handles both bounds in one test.

There are several edge cases. After a failed write the disk content is unknown, so besides dropping the chunk I must clear the entry's checked bit, so it is re-read and re-checked. A successful write sets the bit and updates the chunk if it is loaded. The last chunk may extend past `total_`: `LoadChunk` reads only `min(total_ - first, ChunkEntries)` entries and leaves the rest zeroed. A chunk can also span two segments, which `ReadTableRange` already handles. When `AppendSegment` grows the table, `chunks_` is resized lazily in `ReadRawEntry`, but `checked_` also has to grow, and I still need to check that. `ScanForFree` loses its read-ahead, so it needs to be moved onto the new read path. `CheckedEntry` splits into a raw read followed by `Verified`.

Tests should cover the following. A single pass over all entries loads no chunk. A second read of an entry loads its chunk, and later reads come from memory. A CRC mismatch is reported, and a passing entry is checked only once. A failed write forces a re-read and a re-check. Entries in the final partial chunk and in chunks that span segments read correctly. Reads that jump between segments still find the right segment despite the cached `lastSegment_`.